When memory runs out in a database method before its call is recorded (for example, while OpenDatabase or CreateDatabase turns the BSTR name into text), the method still answers E_OUTOFMEMORY. But the error info it leaves does not name the method's own interface, and the call never appears in the recorded log. Every out-of-memory answer should carry error info for the interface that was called, and the call should be logged wherever it failed. An exception raised by a caller the database let in must still come back out unchanged, as the caller's own.

Today every Method body runs inside a MethodFrame, which is a thread-local stack of frames. CallScope looks up the innermost frame and tells it the interface through Opened. When the body leaves by an exception, Method keeps the exception_ptr and calls frame.Left. Left delivers what is pending, rethrows if the exception matches the one a let-in caller raised (stored by CallerRaised), and otherwise builds error info from iface_ and returns E_OUTOFMEMORY. The flaw is ordering. OpenDatabase and CreateDatabase call Narrow(name) before they build their CallScope. If Narrow throws std::bad_alloc, Opened never ran, so iface_ is still Iface::Any and the error info names the wrong interface. No call entry exists either.

My fix is to open the scope first. I will add a CallScope constructor that takes the BSTR itself. It delegates to the string constructor with an empty self, then narrows the BSTR into the entry's self inside Log, and only when an entry is being recorded. Because it delegates, the scope is already fully constructed when Narrow runs. If Narrow throws there, the destructor still runs, restores t_depth and unlocks. The call sites then build the scope from name before their own Narrow.

With the scope always present when memory runs out, the scope itself can set the error info. It knows iface_. So the destructor, on a non-ended path where callerLeft_ is false, marks the entry E_OUTOFMEMORY and sets the out-of-memory error info. That removes the need for MethodFrame entirely. LetIn can mark the scope's own callerLeft_ and wrap the caller's exception in a small CallerRaised carrier. Method catches that carrier separately and rethrows the wrapped exception_ptr after DeliverLeft. I prefer this to keeping the frame and pointer-comparing exceptions, because the caller's exception now identifies itself by type instead of matching a stored pointer.

Edge cases. The thread's cancellation is no C++ exception, so current_exception is null. Method must still deliver and rethrow as before, and the scope destructor's callerLeft_ check decides whether that unwind counts as out of memory. The error info is now set before DeliverLeft rather than after. A delivered callback that sets its own error info could replace it, so that ordering needs a look. An exception raised before any CallScope exists would now get no error info at all, so I need to check that every method opens its scope before anything that allocates. The rest of Method presumably returns E_OUTOFMEMORY.

Tests should force an allocation failure while the name is narrowed in OpenDatabase. They should check that the answer is E_OUTOFMEMORY, that the error info carries the Manager interface's IID, and that the logged call has hr set. A second test should have a let-in caller throw and check that the same exception object comes back out of the method.